In the "repaint" case of the bulk-import-across-restart test, the server restart fires on a zero-delay single shot. It is meant to land after the walk's first order, but nothing checks that the first order has actually been imported and repainted. The restart has to wait for that moment so the test really covers a restart between orders, while no statement runs.

Today the "repaint" branch uses QTimer::singleShot(0, screen, ...) to call TestCluster::restart once the event loop first turns. The comment assumes that first turn is the repaint after the first order, but nothing ties it to that. The event loop can get there earlier, before any order is imported, and then the restart happens at some other point in the walk. When that happens the test no longer checks what it claims to.

So I'm adding a QTimer, betweenOrders, that fires repeatedly at zero interval. On each tick it looks at screen->dsLogKalvora. If the kyv_nr_doc field is still null, it returns and waits. Once the list shows a document number, the first order is done, so it stops the timer and restarts the cluster. Failures are still caught into restartFailure. The timer lives on the test's stack, next to `during`, so it outlives the walk. The test should confirm that the restart happens only after a document number appears, and that the walk then finishes.